The sample-level program tests each carry their own copies of the small helpers for running the game program: launching it with arguments and capturing its output into name.out and name.err, reading that log back into lines, listing a run's frame dumps in order, and summing a frame's brightness. Other GameCube program tests probably need the same steps, and private copies drift apart. Move these steps to one shared place that any GameCube program test can use. The sample-level tests must keep behaving exactly as they do today.

Today this test file has its own `RunProgram`. It builds the path `$VEK_BINARY_DIR/GameCube/vek` and runs it through `std::system`. Standard output goes to name.out and standard error to name.err. The raw status is decoded with `WIFEXITED`/`WEXITSTATUS`, and -1 is returned when the program did not exit normally. That is the only reason the file includes `<sys/wait.h>`. The file also has a `Brightness` function in its anonymous namespace that adds up a frame's bytes as a `long`. Inside the tests, the level-drawing test lists the frames directory, keeps the filenames as strings, sorts them, and joins each one back onto `frames` before calling `ReadFrameImage`. The missing-level test opens missing-level.out with an `ifstream` and reads it line by line.

None of this is specific to the sample level. Any test that starts the program, checks its exit code, looks at its log, or walks its dumped frames would copy the same code. So I'll move it into a shared GameCube support header, which I'll call ProgramRunSupport.h, next to GXBackEndTestSupport.h. This file then includes that header. It drops `<sys/wait.h>` and `<fstream>`, which were only needed by the moved code. It keeps `<algorithm>`, because the `has` lambda still uses `std::find`.

For the frame listing, one choice is to move the current loop as it is and return sorted filename strings. I'd rather have the shared helper, `FrameFiles`, return full `fs::path`s already sorted. Then callers never join onto the directory again and can't get that step wrong. The result is that `names.back()` and `names[i]` go straight into `ReadFrameImage`. The ordering has to stay the same as before: the old code sorted filename strings, so the helper must sort by filename or by the full path. Both give the same order inside a single directory, because every path shares the same prefix. This matters because the test depends on the last frame being the final rendered one, and on the first frame being the dark start of the fade.

`ProgramLog(name)` should read name.out and return its lines exactly as `std::getline` did. If the file is missing it should return an empty vector rather than fail, which is what the old `ifstream` loop effectively did. `Brightness` moves across unchanged, keeping its `long` sum. `RunProgram` keeps its signature and its exit-code mapping. The missing-level test asserts exit code 1, so normal exits must still report their real status, and abnormal ones still -1. `SampleData()` stays here, because it is specific to the sample data set.

Beyond the new header, the test build probably needs to pick it up. If I also add a .cpp file, it has to be listed in the GameCube test target's sources, and that needs checking. The header has to pull in whatever its declarations use: `<filesystem>`, `<vector>`, `<string>` and `<cstdint>`.

I'm not adding a new test for this. The existing sample-level tests exercise every helper that moves, and they need to pass without any change. The level-drawing test checks that the program exits with 0, that there are more than `kLoopFrames` frames, that the last frame matches the reference image, and that brightness rises over the fade. The missing-level test checks for exit code 1 and for the two exact log lines. Together they cover the exit status, the log capture and the frame ordering.